The chart's axis labels go wrong at places that nobody checks today. The bottom axis has only been checked in the chart's automatic view. After zooming or panning, labels can crowd together, or run off the left or right edge of the plot. The value axis writes its numbers through the locale. Under German this gives "0,1" instead of "0.1", and it can show rounding leftovers such as 0.30000000000000004. That does not match how the readout and the typed range write numbers. The bottom axis should stay readable at every zoom, and the value axis should write the same plain numbers as the rest of the window.

The present test for the bottom axis builds a chart for each of three spans (10, 1000 and 16777215 points) and reads the ticks only in the automatic view. It checks three things: every tick is a whole number, every label is the label of the point at that key in Series1, and each label starts to the right of where the previous one ended. That last check starts from -1e9, so a label that hangs past the left edge still passes. Nothing checks the right edge at all. The user mostly looks at zoomed and panned views, so this test misses most of what they see.

I want the same checks to run over many views. I will use a std::mt19937 with a fixed seed so any failure can be reproduced. For each span, view 0 stays automatic and 29 more come from random draws. The middle is drawn uniformly from 1 to count − 2. The width is count raised to a uniform power between −1 and 1, so widths run from a fraction of one point up to the whole series, evenly across orders of magnitude. A fixed list of views would likely hit only the cases I already thought of. I keep the value range as it is and set only the keys through View().show, then replot before reading tickVector and tickVectorLabels. The SCOPED_TRACE should print the span and the actual key range, because the view may adjust what was asked for, and the actual range is what someone needs to reproduce a failure.

The checks become stricter. previousRight starts at 0, so the first label must begin inside the chart. After the loop, the last label's right end must not pass chart()->width(). This matches how QCustomPlot behaves: it drops a label that would reach past the edge, so the ticker must still leave at least two labels once that happens. The narrowest views are the hard case here. When the requested window is a point wide or less, two whole-number ticks still have to appear. I need to confirm that the view or the LabelTicker in its new home guarantees this, and not assume it.

The value axis needs its own ticker. QCPAxisTicker's default label text goes through the locale, and ticks computed as step multiples carry floating-point error. The readout and the typed range already write numbers in shortest decimal form, independent of locale. So each value tick should be rounded to the step's last decimal and then written the same way. A rounded −0 must read as "0".

Setting the chart's locale to C would remove the comma, but it would not fix the rounding leftovers, and it would leave the axis depending on a setting the other number displays ignore. The chart also needs a way to show the value axis on request, separate from the window's declaration of the left axis. The test calls ShowValueAxis(true) for this.

The new test plots small curves, sets a German locale, shows the value axis, sets the values to −0.3 through 0.45, and expects exactly "-0.2", "-0.1", "0", "0.1", "0.2", "0.3", "0.4". One expectation covers the separator, the leftover digits, and the sign of zero. The test file needs cmath and random for the new drawing code.